The sales counter ("Transaksi Penjualan") has to be able to park a sale and resume it later. Parked sales need their own running number, kept with the other document counters in tnomor. The number must survive on fresh databases, and stay consistent with existing parked records.

The schema list defines tnomor as a single-row table of integer counters (nopindah, noopname, nobuang and the ones before them), each not null with default 0. A comment states that "insert into tnomor values(0,0,0,0,0)" depends on that column order. Start-up code seeds the row with exactly that insert when it creates the table on MySQL, and it adds any columns an older database lacks. Parking a sale needs a counter of its own. The natural home is one more column appended at the end, nopending, also not null with default 0. Appending keeps every existing column position intact. Because start-up adds missing columns, older databases should pick up nopending without a separate migration, though the column-adding code still needs a check that it works from the table definition.

The positional seed insert has to grow to six zeros in the same step. Otherwise creating a fresh table fails because the value count no longer matches the columns. The schema comment gets the same update. Renumbering should raise nopending to the last nojual in tpending_m, the same way nobuang and noopname are handled. A test should create tnomor on an empty MySQL database and confirm the single seeded row has six zero columns. It should also confirm that an existing tpending_m lifts nopending to its highest nojual.